Opening a serial port through a symlink (such as /dev/serial/by-id) or an odd spelling ("/dev//pts/0") takes a different UUCP lock than the plain device name, so two programs can share the port. Naming a FIFO or plain file can hang or open the wrong thing. Every spelling of one device should take the same lock, and non-devices should be refused clearly.

Today the SerialDevice constructor passes devicePath to open as given, with O_RDWR, O_NOCTTY and O_NONBLOCK. It then names the lock file with lockFileName(devicePath), and lockFileName deliberately does not follow symbolic links. That choice is the cause. A by-id link, "/dev/pts/./0" and the real node each produce a different LCK.. name for the same device, so the lock file gives no exclusion across spellings. Nothing checks that the path is a character device, so a FIFO or a regular file is opened as though it were a port. I plan to resolve the path first with findDeviceNode, which never opens the device or anything else that could make it wait. It returns the resolved path, the device number, and the kernel's own name for the device from /sys/dev/char (or the path, for a pseudo-terminal). If it reports an error, I throw EComPort with NotADevice. Otherwise I open node.path and name the lock after node.name.

Rewriting lockFileName to follow links looks simpler, but it would leave a gap between resolving and opening. So after the open I fstat the descriptor and require a character device whose st_rdev equals node.number. If it does not match, I throw ENOTTY. The failures also gain OpenRefusal reasons: EBUSY from open or TIOCGEXCL means ExclusiveMode, and EWOULDBLOCK from flock means Flock. The header comment has to describe all of this. Tests should pin down that a link and the real node take the same lock, that a FIFO gives ENOTTY without blocking, that a missing path gives ENOENT, and that a swapped node is refused.